The filter dialog's page names (Main, Tracks, Recording, Personal, User Defined) are plain English literals, so they never show up translated even when a translation is loaded. They should be translatable like the other dialog captions now being localized, so the whole UI follows the user's language.

FilterPages() builds a static vector of TFilterPageDef entries. Each entry pairs a display caption with a page object name such as "tsMain". The captions are bare string literals, so lupdate never extracts them and nothing translates them. The vector is a function-local static of char-based definitions, so I can't just call tr() in its initializer. That would translate once, on first use, possibly before a translator is installed. It would also change the stored type.

Instead I'll mark each caption with QT_TRANSLATE_NOOP in the "TfmFilter" context. The literals stay plain char strings for extraction, and the object names stay untranslated because they identify pages. QCoreApplication gets included too, though the macro itself is defined by Qt's global header and doesn't need it. Whatever code turns these captions into tab titles probably still has to run them through QCoreApplication::translate("TfmFilter", ...) at display time; that needs a look. A test could check that, with a translator loaded, the tab titles show translated text while the object names are still "tsMain" and the rest.